The screw lead table reader accepts files that no real lead table could produce. Values can be subnormal (such as 1e-311) or huge (such as 1e300), and a record's angle can equal or fall below the one before it. The lead path is followed by angle, so such bytes turn into degenerate geometry, for example a line 1e-311 long crossed at an infinite X. A damaged ".SCW" like that should be reported as damaged and give a reset table, the same as a bad part or a NaN. Writing a table should refuse anything the reading would refuse, so a bad file is never written as if it were sound.

Today ReadScrewLeadTable treats a file as damaged in three cases: its length is not whole records, a part falls outside 0..3, or a value is not finite. Everything else is taken as a table. WriteScrewLeadTable refuses only non-finite records. A finite value can still be absurd: 1e-311 or 1e300 as an angle or lead, or angles that stall or turn back. Any of these passes today, and the lead path then works on it as if it were real. The rules for a sound record therefore need to widen. Angles and leads need a largest magnitude. Each value must be either 0 or no smaller than a least magnitude. Each angle must rise from the record before by at least a small step. I am putting these limits next to kScrewLeadCapacity in the header and documenting them on both the read and the write function.

I could clamp or repair odd values while reading. But the reader already answers a bad part with a message naming the file and a reset table, and a value no table holds is the same kind of fault. Handling it the same way keeps one behaviour for damaged files. The message should also name the record and what is wrong with it. The writer should check the same rules, not a narrower set. If it did not, a table that slipped through another path could be saved and then refused on the next read.

One existing case breaks under the new rules. The "at most 200" file is 201 identical records at angle 0, and those angles do not rise, so it would now be rejected. I am rebuilding it with angle k*45 and lead 1+k for k from 0 to 200. That still checks the cap of 200 with rising angles, and the largest angle, 9000, stays well inside the range. The "part 0 ends the table" case has angle 45 and then 90, so it still reads one record.

The test should cover these files: a subnormal angle and lead, a subnormal lead alone, a lead of 1e300, an angle repeated at 45, and an angle falling from 45 to 30. Each should come back damaged with a count of 0. Then, for every refused case that has whole records, fits the capacity, and has parts in 0..3, the test copies the records into a reset table and checks that writing it to another file fails. That check ties the writer's rules to the reader's. The fuzz corpus probably needs seed files of this kind as well.